The transaction detail screen has no test covering every kind of answer its transaction read can get. Those kinds are a record, an answer with no record, a failure, and an empty answer arriving after a record is already on screen. Other detail screens are being checked the same way. This one should be pinned down too, so that a regression in what it shows or counts as a failed load gets caught.

The transaction detail tests already check that the read fills the editable fields and which follow-up requests go out. Nothing checks the whole set of outcomes for the read of /v1/transaction/007/. Several sibling suites (goal detail, goal editor, savings setup, cash flow, budgets) are getting a shared check driven by a ReadFamily description. I'll use that same helper here rather than hand-write another table of cases, so every screen is judged by one definition of what each outcome should do.

I describe the family with a few pieces. Open is making the view model for "007" and settling. Reload is running getTransaction to completion. Shown renders either "no transaction" or the raw description plus the note. Failed loads are read from failedLoads. The cases I must state are a record showing "SHOP 7, note lunch", while an empty envelope and an unanswered read both show "no transaction". The subtle case is an empty envelope arriving over a record already shown, which should keep "SHOP 7, note lunch". That matches the goal screens and differs from cash flow, which clears the figures. I'm inferring from the sibling suites that this keep-the-record behaviour is the intended one for detail views. The helper has to be included from the ui foundation test folder.